The "Mise à jour manuelle des indices Insee" button closes the program right away: it opens the user's copy of the indices file in the desktop text editor and ends without asking first. If no editor can be launched, the program still closes and the user never learns where the file is. It should ask for confirmation first, and stay open naming the file when no editor starts.

Today MiseAJourManuelle plays the button sound and takes the user's copy from CheminIndicesUtilisateur. If that copy is not a regular file, it prepares it from the file in service. It then calls Env().ouvrirSite on the file URL, ignores the result, and returns commandes.TesteDossier(). The caller probably ends the program when it gets true. Two things go wrong. The program closes with no warning, and ouvrirSite can fail, which leaves nothing open and nothing running. So I ask first with a Oui/Annuler question whose default is Annuler, and any answer other than Oui returns false. I also check the return of ouvrirSite, and on failure I show an error naming the file and return false.

The question and the error text each take the path and show it with native separators. Tests can build the same strings to compare against what the dialogues record, so I put them in QuestionManuelle and EditeurAbsent. The title goes in TitreManuelle, which the existing "could not be prepared" error shares. The header comment must list every false case. Tests need an environment whose ouvrirSite can report failure. They should pin down that cancelling opens nothing and that a missing editor leaves the program open.